Escape should close the innermost open popup and do nothing else, whatever kind of popup it is: a menu-bar menu, a submenu, a combo, the column chooser and its submenu, the saved-searches popup, a context menu, the tab menu, or the colour picker. The window the popup came from must stay open, and nothing the popup offers should be chosen. With Log Details open under a popup, the first Escape should close only the popup and the second should close Log Details. Nothing checks this today, so a change in focus or key handling could quietly break it.

The every-widget suite has a test that opens each window, popup, menu and combo once. Nothing there presses Escape. Whether Escape closes a popup depends on which window has keyboard focus and on any Escape handling the app adds, such as the one that closes Log Details. So a popup could stay open after Escape, or one press could close both the popup and the window under it, and the suite would not notice. I want a test that pins the rule: one Escape closes one level.

I'll drive this the way a user would. I'll push SDLK_ESCAPE with KMOD_NONE through a platform::Frame and run it, then render two more frames so ImGui's popup stack settles. The measure is GImGui->OpenPopupStack.Size. Counting popups is more direct than looking up windows by name, and it shows levels: a submenu over its menu is 2, and one Escape should bring it to 1, not 0. For the nested cases the pointer has to be inside the innermost popup, or focus may sit on the parent. I'll move it near the popup's right edge at half its height, away from the left ends of its entries, so the hover neither opens another submenu nor lands on an entry.

Checking that the popup closed is not enough for each kind; I also need to check that nothing else happened. After escaping the side panel's context combo, app_ctx.kube_ctx must be unchanged. After the row context menu, the column editor must not be open. The fallback combo sits inside the custom-columns window, so after Escape column_editor.open must still be true; then I close the editor by hand so it doesn't affect later cases. The colour picker lives in the findings window, which must still be there afterwards. The tab menu must leave exactly one tab. The column chooser and its "Custom columns" submenu follow the same pattern as the View/Theme submenu: two Escapes take the count from 2 to 1 to 0.

The last case is the one most likely to break. I'll open Log Details by clicking the second content row, then open the chooser over it. The first Escape must close the chooser and leave the details window. Only the second Escape may close the details window. If the app handles Escape for Log Details without checking for an open popup, this case will catch it.

While working in the facets part of the existing test, I'm also changing where it probes. It now aims at the middle of the value column, worked out from the window width minus 65. That only hits something if the checkboxes extend that far across. The boxes begin at the column's left edge, so probing 12 pixels in from the window's left side is a steadier target. The sweep down from there should still find the header's sort button first and the values' checkboxes after it. The assertion needs at least two cells, and the click goes to the second.

The test relies on existing helpers: open_menu, menu_entry, sweep, click_toolbar with the chooser and saved-searches glyph IDs, popup_entries, content_cell, click_in and first_row. The colour button's ID is hashed from "##ColorButton" under "##color" under the findings window's ID. Each block gets a SCOPED_TRACE naming the popup, so a failure says which kind broke. I'll assert that each popup really opened before pressing Escape, so a test that never opened anything cannot pass by accident.